The settings record stores colours as raw signed integers, and the Win32-style field names are scattered through the code. Every reader and writer has to cast to and from BgrColor by hand, including the custom colour table used by the colour dialog. Colour settings should carry their proper type, so these casts are no longer needed and mistakes around them cannot happen.

Today customColorsFromTable casts each table entry to BgrColor before handing it to toQColor. customColorsToTable does the reverse, casting fromQColor's result to qint32. The table is probably a fixed array of qint32 inherited from the old record layout. The same pattern appears elsewhere: option pages and BoardWindow cast record fields to BgrColor on load and back to qint32 on store. The broader rework gives the settings record typed fields such as digitBackColor. The option pages also move from hand-written load/store pairs to binding widgets by key. As part of that, I expect CustomColorTable to hold BgrColor directly, which makes both casts here redundant. I still need to confirm its element type in the header before I drop them.

The loop bounds stay the same: 16 entries on read, and on write the smaller of 16 and colors.size(). Only the conversions go away. A test should round-trip a list of QColors through the table and back and get the same values. It should also check that a short list leaves the tail entries untouched.